The moon-transits view and the wedding calendar each carry their own copy of the code that computes a month's void-of-course Moon periods and shifts them into local time. Both features should get these local periods from one shared place so they cannot drift apart.

Right now TMoonTransits::Prepare builds a TVOC by hand. It sets the year and month from d0's Julian day, sets the zone, and calls CalcVOCMoon. Then it adds zone/24 to each period's St and En and keeps the whole TVOC as a member, and VOCText walks voc.per. The wedding-calendar file has a LocalVOCPeriods that does exactly the same thing but takes a TDateTime. I want to move that helper next to CalcVOCMoon, have it take a Julian day and zone hours, declare it in the VOC header, and have both callers use it. The wedding calendar then passes DateTimeToJD(StartDate).

TMoonTransits only ever reads the periods, so its voc member can become a std::vector<TVOCPeriod>. That means VOCText loops over voc itself rather than voc.per, and the header comment still fits. Taking a JD instead of a TDateTime keeps the VOC module free of date-time conversions. A test should check that the helper returns the same periods as before, in the same order, each shifted by zoneHours/24, for both callers. It should also cover months where a period crosses the month boundary.